The Preferences' save choices cover a streamed video's quality, whether to keep only the sound, and the MP3 level, but there is no way to ask for its subtitles. Users want to name the subtitle languages to save (for example "en, de"), or none, and to choose whether the subtitles go beside the video as .srt files or inside the video file. Their choice should be remembered and used for downloads.

SaveChoicesBox today builds a form with three combo boxes (quality, sound as, MP3 quality) and maps them to and from SaveChoices in setChoices and choices(). SaveChoices now carries subtitles and subtitlesInside, and DownloadService takes them through apply, so the box has to show and return those two values. Otherwise they would be lost on every round trip through the dialog. I'm keeping the subtitle rows in their own helper, SubtitleRows, which appends its widgets to the end of the same QFormLayout. That keeps the line-edit parsing and the "beside / inside" combo out of this file, and the rows can be reused elsewhere. The box holds the helper in a std::unique_ptr. Because the header only forward-declares SubtitleRows, the destructor has to be declared there and defaulted in this file, where the full type is known.

Edge cases belong in the helper. An empty language list means none, and stray spaces or commas in the typed text need handling. Reading and writing the ini keys happens in savechoices, and the preferences code passes the values to the service. A test should check that setChoices followed by choices() returns the same languages and inside flag unchanged.